The Translate, UserTranslate and TrdParse classes are listed in the server's class table, but they have no class object. Asking the server to create any of them fails. They should be creatable like the dictionary classes, so that clients can translate text, use user translations, and parse documents through the component server.

The class table `kClasses` holds a row for each class: name, CLSID, interface name and IID, implementation name, a number, and in the last column the class's own class-object hook. The comment over the table says that a class's own code fills that column. For Translate, UserTranslate and TrdParse the column is still nullptr, so the server has nothing to create them with. HtmlModify is in the same state, and it stays nullptr for now. The implementations now exist. CTrdParse, for one, has a static `ClassObject()` that returns an IClassFactory. So I include translate.h, trd_parse.h and user_translate.h, and I point each row at `&CTranslate::ClassObject`, `&CUserTranslate::ClassObject` and `&CTrdParse::ClassObject`. I probably need to confirm that CTranslate and CUserTranslate declare the same static signature as CTrdParse.

I keep the table as the single place where classes are registered. The alternative would be a special-case lookup elsewhere, and that would not fit how the table is used. The CLSIDs, IIDs and numbers stay as they are.

Tests should pin down that creating each of the three CLSIDs through the module now gives an object that answers its own IID. HtmlModify should still be refused. The TrdParse behaviour tests, such as a load that fails leaving the text unchanged, build the objects directly over a module folder of their own.